The PostgreSQL store address is read by our own Qt URL parsing. That only understands a single postgresql://user@host:port/database URI. An address with several hosts, such as db1:5432,db2:5432, is refused or misread. libpq's key=value form ("host=db1,db2 port=5432 dbname=veldrake") is taken for a file name. Parameters such as target_session_attrs never get to libpq in a form it can act on, so failover to a primary or aiming at a standby cannot work.

Both libpq forms should be accepted with their full meaning. Errors should stay in German and must never repeat a password.

Right now ParsePostgresUri builds a QUrl in strict mode. It takes one host, one port, the user, the password and the path as the database. Query items are checked against a hand-kept list in KnownKeyword, and host, port, user and dbname go into fixed fields. Everything else is joined into ConnectOptions. IsPostgresUri only recognises the postgresql:// and postgres:// prefixes. A comma-separated host list does not fit QUrl's idea of an authority. The key=value form never reaches the parser at all. The fixed Host and Port fields also mean the callers hand libpq only one endpoint.

The root cause is that we reimplement libpq's grammar in a weaker form. Extending the QUrl path to split on commas, and adding a second hand-written parser for key=value, would keep us permanently behind libpq. The keyword list would also drift from whatever libpq version is installed. So I'll let libpq parse the address with PQconninfoParse and keep every keyword that comes back with a value, in libpq's order, as a list of pairs. The password is the one exception: it is held apart so Display and error messages never carry it. ConnectOptions then becomes every pair quoted as key='value' and joined by semicolons. Value, User, Database, Hosts and NamesApplication become read-only accessors over that list. Display renders a multi-host authority, names Unix sockets (paths starting with / or @) after it, and appends target_session_attrs when it is set.

libpq's error text is English, and for URIs it quotes the whole string, which may hold a password. I won't pass it through. Instead I'll match the shapes I can recognise and rephrase them in German, repeating only the keyword or token: an unknown option or URI query parameter, a missing "=", and an unterminated quoted string. The unknown-keyword message should also give the libpq major version from PQlibVersion() / 10000, since what is known depends on the installed library. Anything else falls back to a generic hint that shows both accepted forms. libpq does not check ports until it connects, so I'll check them myself. Each non-empty port must be an integer from 1 to 65535. The number of ports must be one or equal the number of hosts, with hosts falling back to hostaddr.

For detection, IsPostgresUri should match a postgres or postgresql scheme followed by a colon, case-insensitive and allowing leading whitespace, or a leading identifier followed by "=". A scheme without the two slashes then still gets a clear refusal instead of becoming a file called "postgresql:foo". A real file named like host=x.sqlite has to be written with ./ in front, and the header comment should say so. Semicolons in values stay refused, because the driver splits its options on them.

The callers that set host name, port, user and database separately have to switch to setPassword plus setConnectOptions(address.ConnectOptions()). NamesApplication becomes a call instead of a field. Exposing PostgresLibraryVersion lets other code report the libpq version. The backend's standby handling (no LISTEN, reading the history ids instead) probably depends on target_session_attrs now reaching libpq.

Tests should cover these cases. A multi-host URI and the equivalent key=value string give the same parameters and Display. A password in either form never shows up in Display or in any error. An unknown keyword is named in German together with the libpq version. Mismatched port counts and out-of-range ports are refused. "postgresql:/x" is refused rather than treated as a file. An end-to-end run against a primary and a standby should show that the two-host address books on the primary and that writes on the standby are refused.